The exchanges and the preset and unit commands (the read chain, the preset store and recall, the preset-file commands, the unit upload, download and transfer) each hold the whole conversation object. They reach into its timers directly to start the unlock prompt and to show or withdraw the progress window. This ties every exchange to the full Qt connection class, so none can be built, read or tested on its own. The exchanges should depend only on the narrow set of conversation operations they actually use, and the conversation should keep its behaviour unchanged.

Today every exchange takes a `Conversation&` and includes its header. `ReadChain` shows how far that coupling goes. On a locked reply it calls `LockPromptTimer().SetEnabled(true)`. After the preset-flags reply it calls `ProcessShowTimer().SetEnabled(true)`, and in `FinishImageRead` it calls `ProcessShowTimer().SetEnabled(false)`. `PresetFileCommands` reads `Conversation::kCloseOnLevelReply`. `Conversation` is a `Q_OBJECT` built on `LinkSession` with timers, level polls and a connect window, so a test of any exchange drags all of that in.

I want one abstract class, `ExchangeHost`, that holds exactly what the exchanges call. It is built from two narrower pieces. `ExchangeLink` covers requests, the watchdog and the link state, and `ExchangeProgress` covers the progress window. On top of those it adds the level-meter calls, `SetImageRead`, `StartDisconnectTimer`, `BeginFileLoad`, `SetCloseOnLevelReply`, and `Upload()`/`Download()` for `UnitTransfer`. `Conversation` then inherits it alongside `LinkSession`. `LinkSession` stays first because it carries the QObject, and `ExchangeHost` is no QObject. The methods `Conversation` already has become overrides: `Hosts`, `UnitControl`, `Timings`, the `Request` pair, `IsLinkUp`, the ack state, the watchdog, `RequestCount` and the progress calls. `SendCmd` and `SetLinkTimeout` live on `LinkSession`, so I override them in `Conversation` and forward to the `LinkSession` versions. That gives the interface's pure virtuals a single implementation.

I prefer this to exposing the timers through the interface. Handing out a `OneShotTimer&` would keep the exchanges driving conversation internals. Instead the timer pokes become intent-named calls. `PromptUnlockLater` enables the lock-prompt timer, `ShowProgressLater` enables the process-show timer and `CancelProgressShow` disables it. The getters `LockPromptTimer()` and `ProcessShowTimer()` stay on `Conversation` for its own tick handlers. I also move `kCloseOnLevelReply` (12) onto the interface, because the preset-file command is its user and it belongs with `SetCloseOnLevelReply`. `Conversation` inherits it, so the name still resolves there, but I'll drop the old declaration to avoid two values.

Dropping the `Conversation.h` include breaks transitive includes. `ReadChain`, `UnitTransfer`, `UnitUpload`, `PresetStoreExchange` and `PresetExchange` use timing settings, so they now need `ConversationTimings.h` explicitly. Any that touch `Hosts()` need `ConversationHosts.h`, and `PresetFileCommands` and `UnitTransfer` need `LCmd.h`. The headers swap their forward declaration of `Conversation` for `ExchangeHost`, and the constructors and member references change type to match. `ExchangeHost` gets protected default and copy operations so it cannot be instantiated or sliced from outside. `Conversation` still deletes its own copy.

For edge cases, order matters in `FinishImageRead`. The pending show must be withdrawn before `CloseProgress`, so a read that ends within the timer's interval leaves no modal window behind. The replacement call has to keep that order. The lock path must still set `AckState::Locked`, clear `m_active` and stop the watchdog before asking for the prompt. `IsChainWatchdogArmed`, `IsFileLoading` and `GetCloseOnLevelReply` stay `Conversation`-only, since the exchanges do not read them. I still need to check that nothing outside the exchanges relied on `Conversation::kCloseOnLevelReply` resolving in a way the move would change.

Tests should use a fake `ExchangeHost` that records calls to drive `ReadChain` without Qt timers. A locked reply should produce `PromptUnlockLater` and stop the watchdog. The preset-flags reply should produce `ShowProgressLater` after the progress maximum is set. Finishing the image read should call `CancelProgressShow` before `CloseProgress`. On the real `Conversation`, the new calls should enable the lock-prompt timer and enable and then disable the process-show timer. Opening a preset file should set the close-on-level value to 12 even when no link is up.